The About box reads and writes client details through process-wide globals: the client name, the client version and the about text. Other windows and tests do the same. Tests have to reset these globals between cases, and every window depends on hidden shared state. The About box should take this state from the application context it is already given, so each instance is isolated and can be tested on its own.

Today `frmAbout` copies `noticeText()` into `Globals::AboutText`, then builds `Label2` from `Globals::ClientName` and `Globals::ClientVersion`, and `Label3` from `Globals::AboutText`. The constructor already receives an `AppContext &ctx`, so the globals are the only reason the dialog reaches outside its context. The main window's title and its restart check use the same globals. The client-config loader fills them through pointers. Tests assign them directly in `init()`. That is why state leaks from one test to the next.

I want the context to carry an application state object. The About box reads and writes through `ctx.state->…`, and the include changes from the process-values header to the new app-state header. I keep the write of `AboutText`, because the main window and the config loader may still read it from shared state. Dropping it is a separate decision that needs a look at those readers.

The rest has to move together. `frmMain` reads through its own context. `LoadClientConfig` fills a state it is passed and returns its error text instead of storing a pending message and prompting. The tests own an `AppState` and reset it per case.

A test should pin two things down. The About heading should show the name and version from the supplied state. Constructing the dialog should set `AboutText` on that state and on no global.